Each seat's money and standing in the hand (chips, bet, contribution, in-hand, acted, big-blind option) is kept separately by every player object and kept in step with the table by hand. The table should own this state. The human seat's action choices and its acted flag must read from and follow that single record.

Today PlayerHuman::GetAvailableActions decides between call and check, and whether raise is offered, from the player's own fields: bigBlindPending_, chips_ and bet_. PerformHumanAction sets acted_ = 1 after the dialog is hidden. The base player is moving those fields into a per-seat SeatStake held by the table's BettingRound. Its getters read through Stake(). PlaceBet records moves, and the big blind's option is marked on the betting unit. So these member fields will no longer exist. The human code has to read Stake().bigBlindPending, chips and bet instead, with the same conditions as now.

The acted flag goes too. Marking the seat as acted presumably happens when the table places the bet, which keeps one owner for it. I would not call a setter from the human code. That needs confirming in the betting unit. A test should check that the choices are unchanged: check versus call with the big blind pending, raise only when currentBet is below chips plus bet, and HasActed true after a human action.